Each benchmark program carries its own copy of the same timing and shell helpers: elapsed seconds since a start point, median of samples, and running a shell command that aborts on failure. The copies are already drifting apart, so results can be computed differently from one benchmark to the next. The benchmarks should share one set of helpers so they measure and report the same way.

This backup benchmark defines a local Clock alias for std::chrono::steady_clock, plus seconds(), median() and run(). run() calls std::system and exits with a "failed:" message on a nonzero status. Another backup benchmark has word-for-word identical copies. The desktop running-application benchmark has already drifted. Its median() just returns values[size/2], which gives the upper middle value for an even count instead of the average of the two middle values. Duplicated helpers are the cause, so I'll move them into one shared header in a bench namespace and have each benchmark pull in the names with using-declarations. That way the call sites stay the same. I won't add a namespace prefix at every call site.

The shared median has to be the averaging version. That is a deliberate behaviour change for the desktop benchmark when its sample count is even. Once the helpers are gone from this file, its remaining includes such as <algorithm> and <cstdlib> still need a look to see whether other code here uses them. The build needs the header on each benchmark's include path. A quick check should confirm that median gives the two-value average for even counts and the middle value for odd counts.